Writing a report file (a text or PDF export, or an Excel workbook) reports failure through a boolean return plus an optional error string. Every caller, in the GUI panels and in the command-line diff and check commands, has to repeat the same check-and-show boilerplate. If a caller skips it, the failure is lost. Report writing should report refusals the same way the rest of the application reports failures, so callers cannot drop them and the user still sees the same sentence explaining why.

Today writeBytes in the report-file helper calls the report module to produce the bytes. If that module throws a runtime_error, it builds a sentence, "Не удалось записать файл" plus the quoted path and the reason, stores it in an optional out-string and returns false. Otherwise it passes the bytes to writeFileAtomically and returns that function's bool. Both writeReportFile overloads just forward. writeFileAtomically itself is changing: it now throws a Failure of kind FileSystem from refused() and no longer takes an error pointer. This helper can't keep its bool-and-string shape without catching and re-packing that exception, which would be pointless.

So I turn writeBytes and both writeReportFile overloads into void functions. The atomic write's Failure passes through untouched. The report module's own runtime_error becomes a Failure of the same kind with the same sentence text, so the user reads the same words as before. That covers a workbook or PDF that couldn't be built. Catching only runtime_error is unchanged, so anything else still propagates as it did. The callers have to change too. ProtocolPanel and ReportPreviewWindow wrap the call in guarded() and only show the saved-file notice on success. The CLI diff and check commands drop their own error printing, and I should confirm their dispatcher turns a Failure into the "kmt3-cli:" message and the error exit code. writeLastInstitution changes for the same reason. Tests should pin down two things: a make() that throws yields a Failure with the quoted path and reason, and a target that is a directory throws while leaving the file untouched.